Printing or painting a page of a document that holds a long table or a long frame of cell or shape text is slow. Every line of the text and every cell gets drawn, even when almost all of them fall outside the page being painted. Painting should cost only what can be seen on that page. The output must not change.

Today CNamedContainer::Draw walks every item and draws each one that is not hidden. It does this in both the interactive passes and the western-run path. CTableGrid::Draw likewise visits every cell and draws it, and it draws the cell's rules too. When a table runs over many pages, each page therefore pays for the whole table. The DC already knows its clip box, so I can turn that box into a band of rows in twips, measured from the frame's top at pixel row y0. I will put this in this header as a small FrameBand class so the text painter and the table grid share it.

Pushing the clipping into each item would only catch work late. Skipping whole lines and cells up front avoids their draw calls entirely. Things draw past their line box: raised text, marks, a note's highlight. So I pad the band by an inch on each side.

Some edge cases matter. A DC with no clip box must get an unbounded band, so the defaults are INT32_MIN and INT32_MAX, which is why this header needs <cstdint>. The comparison in Meets is inclusive at both ends. For a table cell, the test must cover the union of the cell box and its text box, because an imported cell's text can spill past its row.

A test should paint a window of a long table alone and compare it with the same rows of the whole table painted at once. It should do this on pass 1 and pass 3, and include a cell whose text spills past its row.